The logo picture draws the text "KLT" and "Fiscora" in yellow and white on a navy ground. It does not match the program's icon, which is a green rounded square with a "K". The logo should show the program's own icon, centred on the navy ground, so the two look alike.

Right now DesenharLogo fills a navy image and paints two lines of text with an antialiased Liberation Sans font: a large "KLT" and a small "Fiscora". The program's icon is drawn elsewhere, in TIcones, as a green rounded square with a "K", and that is what shows when klt.ico is missing. So the logo and the icon look like two different brands. I don't want to copy the icon's drawing code into this file, because then two copies could drift apart. Instead I make TIcones give out the same drawing at any size through a new static Programa(int lado). Aplicacao then uses it for its 16, 32 and 48 pixel sizes. Here the logo only needs to include TIcones.h, take a 96-pixel version and draw it centred.

The centring uses integer division by two of the size difference, so an odd leftover just leaves one pixel more on one side. The font setup and render hint are no longer needed here. A test could check that the logo's centre pixel matches the centre of TIcones::Programa(96) and is no longer navy.